The race commentary keeps two identical private copies of the same small helpers: one picks a line's phrasing and records it in the game state, and the other puts a line on the commentary label. One copy drives the scripted calls through the race, the other drives the straight and finish calls. If they ever drift apart, the two halves of a race would phrase or display lines differently. I want one shared definition that both parts use, with the behaviour unchanged. I also want a test that plays a whole race through the timers and checks the calls arrive in order and at the right pace.

Right now this file's anonymous namespace defines `draw`, which re-seeds through `g.rng.reseedPick(n)`, stores the result in `g.state.phraseChoice` as an `int16_t` and returns it. It also defines `say`, which writes a line into `g.form.label(39).caption` only when the optional holds a value. The straight-and-finish file has word-for-word copies of both. The two copies are the same today, but nothing keeps them that way. The stored `phraseChoice` is shared state: step 1 of `scriptStep` reads `s.phraseChoice` from the draw made at `kFirstStep`, and the straight code also writes `phraseChoice` directly in its case 4. So both halves have to agree on how a choice is recorded.

I'll move the helpers out of the anonymous namespace in this file and give them external linkage. They'll sit after the namespace closes, next to `lengthsOf`, and I'll declare them in the shared header beside `runnerInPlace` and `placeOfStep`, which both files already use. At namespace scope, `draw` and `say` are too generic, so I'll rename them `drawPhrase` and `showLine`. The header comments should record the two behaviours callers depend on. The first is that the draw re-seeds and keeps the pick in `phraseChoice`. The second is that a phrasing that does not exist leaves the previous line on the label. I considered making them members of `Game`, but they only touch `state`, `rng` and one label, and the other free commentary helpers already take `Game&` or `GameState&`. A free function fits better. I'm keeping them in this file rather than starting a new one because they are this file's helpers to begin with.

Every call site in `scriptStep` switches to the new names with the same arguments: 4, 3, 4, 4 and 6 choices across the steps. The other file drops its copies and calls the shared ones the same way. That includes `speakOfPlace`, `leadCheck`, `straightStep` and `finishStep`. Its direct `reseedPick(2) + 9` in case 4 is a different draw and stays as it is. Once its helpers are gone, that file probably no longer needs its `shell/text.h` include, but I should check before removing it. While I'm in `spreadLine`, the `LineFill` from `fillFor` is never modified, so I'll make it const.

Behaviour must not change. That includes the null case: when a lookup such as `lineAt` or `spreadLine` returns nothing, the label keeps its last caption. The truncation to `int16_t` also has to stay the same.

I'll add a scenario test that sets up a horse, pushes the surface and rival picks, reaches screen state 7, and then uses a fallback of 0.5 so every later pick is the middle one. It should tick Timer1, 2, 3 and 5 until the screen moves to 8, recording each caption change with its tick. It should check that the gate call comes on the tick the countdown goes negative and that the race-name line follows 6 ticks later. Every later line should be at least 7 ticks after the one before, matching `kLineAfter`. The last-straight call should be followed by its follow-up, and the goal call should come after the straight. That test covers both halves working together through the shared helpers.